The record panel that appears when a game ends always shows the same "Победа!!!" heading, the same olive name strip and the same text, whatever actually happened. A player who gave a wrong answer or ran out of time is still congratulated. A player whose result is too low for the full leaderboard is still told they are on it and is offered a name box.

The panel should show a heading that fits how the game ended. It should show the name strip only when the result earns a row on the board. Its caption should say what happened and whether the result made the board. Four lines of caption must fit below the painted heading.

Right now element 41 is laid out in kGrids as a 1 × 1 sheet. Its caption style, the entry for 41 in kCaptionStyles, starts 10 units from the top with a 12-point font. That box overlaps the heading painted into the artwork. It only ever had to hold three lines. The game code is about to choose among several panel looks: three headings, each with and without the name strip. The sheet therefore needs one row per look. element_table.h defines kRecordPanelLooks as 6 and adds RecordPanelRow to pick the row. I'll use that constant for element 41's row count, so the grid, the generated sheet and the test fake all stay in step. An ad-hoc 6 in each place could drift apart.

The caption will now carry four lines: how the game ended, the sum carried away, and a two-line verdict on the leaderboard. I'll move the top inset from 10 to 27 so the text sits below the heading. The bottom inset stays at 30, so the text still ends above the name strip. I'll also drop the font from 12 to 11 so four lines fit in the smaller box. The left and right insets, the face, the white ink and the alignment codes stay as they are. The updated screen test expects the box {10, 27, 453, 71}, size 11, centred, and that exact box should be pinned down.

Other pieces must match. The test sheet helper has to return 41 as a six-row image instead of sharing the single-row case with 43 and 48. BuildElements must declare the same six rows. The sheet painter has to draw each heading into the right cell. Because RecordPanelRow counts from 1 while sheet cells count from 0, the painter probably compares against cell + 1. That off-by-one deserves a check, or a test that the Victory row with the strip lands on the first row.